The COM script tests only ever run the host in the world's own language, so nothing shows that a localized host gives the same results through real COM as it does in one process. We want the scripts that have a kept transcript also checked with the host in German (LCID 1031). Through COM, each one should give exactly the transcript it gives in-process. That transcript should match the kept English one everywhere except in the message texts. The point is to catch language-dependent behaviour in the out-of-process path before it reaches users running non-English hosts.

Right now the test file has a ScriptsTest fixture with one test. It builds a local array of Case entries (script, world, whether it completes). For each case it runs the script in this process with sim::ScriptRunner, then runs it through tolvane-sim with `--windows com`, and compares exit code, failure and transcript. Where a .expected file sits beside the script, it also compares against that. Neither runner has any notion of language: RunInProcess builds the World straight into the ScriptRunner constructor, and RunThroughCom passes only script and world.

The tolvane-sim tool now accepts `--language <LCID>`, which overrides world.language. That lets me drive the COM side in German. For the in-process side I can do what the tool does. I load the World into a local, set `loaded.language` when a language is given, and move it into the runner. Both helpers get a trailing `int32_t language = 0` parameter, with 0 meaning the world's own language. This keeps the existing calls unchanged and mirrors how the example-script test in the other file treats language. On the COM side I append ` --language N` only when the language is non-zero, so the English run's command line stays exactly as it is now.

To share the cases between two tests, I lift Case out of the test body into a namespace-level struct and put the list in a Cases() function returning a std::vector<Case>, which needs `<vector>`. It could have been a static array, but a function is simpler because it builds its paths from TOLVANE_EXAMPLE_SCRIPTS and TOLVANE_SERVER_SCRIPTS at call time, as the body does now. The fixture then moves below it, unchanged. The existing test only swaps its local array for Cases().

The new test, ScriptsInGermanThroughComDifferOnlyInMessageTexts, uses German = 1031. It skips any case without a kept .expected file. That excludes the own unknown-control script, which is meant to fail and has nothing to compare against. For the rest I first require the in-process German run to exit 0, then require the COM German run to exit 0 too and to give the identical transcript. Last, I check the German transcript against the kept English one with test::DiffersOnlyInMessageTexts from common/TranscriptLanguages.h. That header holds the rule for which parts of a transcript may differ, so this test does not judge line formats itself. As in the first test, each iteration ends by waiting for no server, so a left-over Tolvane.exe shows up at the script that caused it.

Edge cases: a script can only pass in German if it never picks controls by texts that get translated. The operator now supports "#N" picks by position for that purpose, and some example scripts probably need rewriting to use them. I should check every script that has a kept transcript, because the German test will fail on any that still picks a localized caption. I should also make sure the message-text comparison does not hide differences in anything other than message bodies, such as line count or order.

Together the two tests should establish three things. Each kept-transcript script completes in German both in-process and through COM. The two German transcripts are byte-identical. And they match the English one everywhere outside message texts. The English test itself must behave exactly as before.